A money box such as 工賃 or 部品単価 may receive a figure that ends in a dot, like "1234.". Nothing defines what happens to it. It should be refused with the same "円単位の整数" (no decimals) message as "1234.5", and the stored totals must stay unchanged. Both forms that take these figures should behave the same way.

The refusal test in FrmSakuseiTest already covers a decimal figure ("1234.5" in txtKoutin, "1000.5" in txtBTan). It also covers a bare "." in txtBKo, which gets "個数には数字を入力してください。". A trailing dot falls between these cases: it has digits and an empty fraction. A lenient parser could read it as 1234 and write it. A stricter one could give the generic "数字を入力" message. I want it treated as a decimal, with the message telling the user that decimals are not allowed. The figure clearly is a number, so the generic message would mislead them.

I add "1234." to txtKoutin and "1000." to txtBTan to the expectFiguresRefused list, each expecting the no-decimals message. The existing check that koutinSum() stays 1500 then shows that neither figure is written. PaintLinesTest uses the same message texts, so the validation is probably shared. I add the matching cases there for txtKoutin and txtZairyo ("99."). The parsing code behind both forms still needs a look so it classifies a trailing dot this way.